The rebuild, scan, fix, import, stats and export jobs are all tied to the concrete `RomsDBImpl` database class. They should depend on the catalogue abstraction instead. That way they stop pulling in the database implementation header and can be constructed against any catalogue.

Right now `RebuildJob`'s two constructors take a `std::shared_ptr<RomsDBImpl>`: one takes a source folder, the other a file list. Both pass it straight to `FolderJob`, which stores it in `db_` and hands it out through `db()` as a `RomsDBImpl&`. Because the pointer type is fixed at the base, I can't retype `RebuildJob` alone. `FolderJob`'s constructor, its `db_` member and its `db()` accessor all have to move to `Catalogue` together. So do the sibling jobs `ScanJob`, `MultiScanJob`, `FixJob`, `MultiFixJob`, `ImportJob`, `StatsJob` and `ExportJob`, and the includes move from `db/roms_db_impl.h` to `catalogue/catalogue.h`.

The constructor bodies and default `AnalysisOptions` don't change, so this is a pure type swap. The risk is any job code calling a method that exists on `RomsDBImpl` but not on `Catalogue`. That still needs a look through each job's body, and callers constructing these jobs probably need to pass a `Catalogue` pointer. A test should build a `RebuildJob` from both a folder and a file list with a catalogue and check `prepare()` still behaves.